The optimised screening, screen_matrix, still takes an ArrayAllocator even though it never obtains an array from it. Its header comment admits this. Every caller has to build or pass an allocator for nothing: the run, the convergence tracing, the benchmarks and the tests. One test even counts the allocator's requests to prove the number is zero.

I'd like screen_matrix's signature to say what it actually needs: the console, the matrix, its order, the screening kind and optionally an interrupt. The plain transcription still obtains its scratch, so it keeps its allocator. Nothing about the screening's findings should change.

Today screen_matrix is declared with an ArrayAllocator& parameter. The definition leaves that parameter unnamed, and the header comment says the function "obtains nothing from `memory`". Its search for proportional rows forms the quotients as it goes, in vectors of its own. Only screen_matrix_plain obtains real scratch, a scaled copy of A and one row, and screening_scratch_bytes describes that budget. So the parameter is dead weight. It pushes callers such as run (through env.memory), trace_convergence, the benchmark stage and screening_findings to hold an allocator they don't need. The screening tests guard the promise at runtime by reading memory.requests() and expecting 0.

I'll remove the allocator from both screen_matrix overloads and from the definition. I'll also reword the header comment, which should now say that the function obtains no array rather than nothing from `memory`. Dropping the parameter makes the promise structural: a function that receives no allocator can't draw from one. The allocations field in the screening test's Screened struct and its EXPECT_EQ(got.allocations, 0) then have nothing left to check, so both go, along with the local ArrayAllocator there. The benchmark, screening_findings, trace_convergence's two screenings and run all drop their allocator argument. In trace_convergence, `memory` is probably still used for other work, so I'll leave it in place and just look that nothing becomes unused. screening_scratch_bytes stays as it is, because it still describes what the plain transcription needs.

The comparison test file is the awkward one. It drives both screenings through a single function pointer type, ScreeningFn, whose shape includes the allocator because screen_matrix_plain really uses it. Right now, passing screen_matrix as a ScreeningFn resolves the overload set by target type and picks the five-argument inline form. Once the allocator is gone, neither overload matches, and the test stops compiling.

I could widen ScreeningFn to std::function, or template the screen helper. Either would blur the point that the plain version needs memory while the optimised one doesn't. Dropping the allocator from ScreeningFn is not an option, because the plain transcription must keep it. The smallest honest fix is a local adapter in the test's anonymous namespace. It takes the allocator in the plain shape, ignores it, and calls the four-argument screen_matrix. A short comment will explain why it has no use for the allocator. Every place that currently passes screen_matrix to screen() switches to this adapter: the random-matrix comparison, the planted-findings guard, the structured comparison and the structured-plants lambda.

I also need to watch the overload resolution. Inside the adapter, the call with four arguments has to land on the inline overload that supplies a default InterruptRequest. It will, because that is the only four-argument form.

The tests should pin down that nothing in the findings moves. For random matrices under both full and reduced kinds, and for structured matrices under the full kind, the plain and optimised screenings must still give identical console text and stop messages. The planted cases must still give their exact outputs: "<returned>" for nothing, "<stopped: No unique solution.>" for the multiple and NaN-column plants, the two-line diagonal-dominance warning for the near-threshold and weak-row plants, and "<stopped: Please ensure non-zero diagonals.>" for the zero diagonal. The zero-allocation guarantee moves from a runtime count to the signature, so no test replaces that count.